The window holds only one job, so File New and File Open replace the current specification and must ask about discarding unsaved work first. Users want several jobs open side by side, each with its own undo history. New and Open should add a job instead of replacing one and ask nothing.

The window holds a single document today, with its specification, its undo history and its file. In this chart test, New after some undoable edits pops one discard question, and then the undo stack is empty. That is only because the one history was thrown away. Once the window keeps a list of jobs, New opens a new active job beside the old one. The test should then pin three things: no question is asked, the active job's undo stack cannot undo, and the first job (Jobs().At(0)) still can.

The ambient value of 32 should still hold for the new job, because it starts from the defaults. The expected question count changes from one to none rather than being dropped, so the check still catches a regression where New asks again. Asking about unsaved work belongs to closing a job and to closing the window, which the document tests will cover. The remaining assertions stay as they are.